The page search boxes start in grey italics but follow no consistent placeholder rule. Entering, leaving and reading them works differently from the main window's own logic, which is tied to the main window. Every search box should show, clear and restore "Search..." the same way, and this should depend only on whether a budget file is connected.

Right now CreateSearchBox builds a plain QLineEdit. It sets an italic font and a palette whose text colour is the application's PlaceholderText colour. The enter and exit behaviour sits in TfmMain: it swaps the "Search..." text in and out, changes the look, and checks m_dm.IsConnected(). Whether the placeholder is showing is worked out from the palette colour, which is fragile. It also forces every page and the transaction view dialog to route through TfmMain. I want the rule inside the box itself. The box takes a callback that reports whether the data module is connected, so the factory now needs the Tdm. It captures dm by reference, so the Tdm has to outlive the box.

The italic and grey styling leaves the factory, because the box owns its look. The QApplication and QLineEdit includes then go away. Every caller of CreateSearchBox has to pass the Tdm, which probably means each page's construction needs a look. Tests should pin down several cases:
- With no connection, enter and leave do nothing.
- Leaving an empty box restores "Search..." in grey italics.
- Entering clears it.
- searchText() returns empty while the placeholder shows.
- The placeholder text never reaches SetSearchFilter.